When a locale separator is kept from an earlier setting, the explanation in the message reads wrongly. It says "the system's locale 's thousands separator", with a stray space before "'s", and ends with the garbled phrase "takes only one of one byte". Users should see a clean, grammatical sentence.

`Origin` builds the text that follows a separator in a message. When `keptAt` is set, it appends " and kept at … (the system's locale " with a trailing space, then branches. If the locale gives no text, it appends "gives no <which> separator)", which reads correctly. Otherwise it appends "'s <which> separator is …", and the trailing space leaves "locale 's" in the output. The same branch ends with ", and the module takes only one of one byte)", which is hard to parse. The header comment above the function has the same wording.

I will drop the trailing space from the shared prefix and start the no-text branch with " gives no" instead. That way "locale's" and "locale gives" both come out right without special-casing either branch. I will also reword the ending, in both the code and the comment, to "takes only a one-byte separator". The "set at" part and the early return when `keptAt` is empty stay the same. Tests, and possibly other files that check this exact message text, will probably need updating. A test should pin the full string for both branches: a null or empty `localeText` and a multi-byte one.